In the unattended-display test table, the rows for an empty batch file are written out twice. Each row builds a batch file with no entries that runs after opening, then starts it muted. The two copies differ only in whether the batch's "contains no profiles" message is on. Any change to how such a batch is set up has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared way to build this muted empty-batch start, with the message setting as the only input. Both rows should keep behaving exactly as they do now.

Today both "a batch file without entries" rows carry their own inline lambda. Each one closes IniFile, calls InitBatch on the global Parameters, and sets Batch.bAutoRun to true. It then sets bProblem3Message (false in one row, true in the other) and writes the batch to Jobs/Empty.nrb under the home tree, checking that Write succeeds. It returns "/mute" plus the native path. The rows then expect "Nothing is left to run" or "This batch file contains no profiles." respectively. Everything apart from that one boolean is copied line for line.

The file already has a helper, MutedRun, that builds the arguments for a muted run from a home plus a tweak. I add a sibling next to it, MutedEmptyBatch, taking the home and a bool for the message. Each row's lambda then shrinks to a single call. I considered a callback parameter like MutedRun's, but the only thing that varies is one flag, so a plain bool is clearer. The helper returns a QStringList directly, which matches the lambda return type the table expects. I keep the same steps in the same order: closing IniFile before InitBatch, the same relative path, and EXPECT_TRUE on Write. That way the failure reporting inside the helper still points to a write problem.

The table runs rows on separate homes, probably in parallel. Writing Jobs/Empty.nrb per home therefore does not collide, just as before. No production code changes. The test still pins down that an empty auto-run batch started muted ends with the errors status and the matching message for each message setting. A short comment on the helper explains what the flag controls.